The seven name-index windows (horse, sire, jockey, stable, comment, pedigree, five-generation pedigree) always take their layout from Vistrel's row of the window table, whichever program is running. A program that reads another archive format cannot give these windows its own record size, name fields, column headings or page builder. Its lists come out laid out for Vistrel's records, and the window shows wrong text or wrong headings. Each window should use the running program's row for its kind, and fall back to Vistrel's row when the program gives none.

Today each name-index frame constructor looks up its own row through a file-local helper, Row, which calls VistrelNameWindow(kind) directly. It passes that row to CNameIndexFrame, which stores it as traits_. Each select view has a default constructor that does the same lookup on its own, hard-coding the kind: CHorseSelView uses FRAME_KIND_HORSE, CJockeySelView uses FRAME_KIND_JOCKEY, and so on. Nothing in this path consults the program that is running. The frame and the view each get Vistrel's table whatever the ViewerProfile says.

The fix starts in the profile. ViewerProfile gets a function pointer, nameWindow, that takes a kind and returns that format's row, or null for a kind the program does not show. VistrelProfile sets it to VistrelNameWindow, so Vistrel behaves as before. The base frame then takes a FrameKind instead of a traits reference. It resolves the row itself through mainFrame.App().Profile().nameWindow. When the pointer is null, or it returns null for the kind, the frame falls back to VistrelNameWindow(kind). I put the lookup in the base class rather than in each of the seven constructors because all seven would repeat the same fallback logic. The base already has the main frame, so it can read the profile there.

The select views are the other half. If each kept its own lookup, it would need access to the app's profile. It could also disagree with the frame, for example a frame built with the program's row and a view built with Vistrel's. Instead each view constructor takes a const NameWindowTraits&. Each frame's CreateSelectView passes its own Traits(), so frame and view share the same row object. That makes the file-local Row helper and its anonymous namespace unnecessary. The view constructors become explicit, since a single-argument constructor taking a traits reference should not act as an implicit conversion.

Edge cases: a profile with no nameWindow at all, and a function that returns null for some kinds. Both must land on Vistrel's row and never dereference null, which RowOf handles. The fallback still assumes VistrelNameWindow has a row for every one of the seven kinds. That held before too, since the old code dereferenced it unconditionally. traits_ stays a reference, so the returned row must outlive the frame. A test row should therefore be static, as a table row would be.

Other places need updating. The header comment about "Vistrel's row of the window table" should say the program's row for its kind. The header declarations of the seven views change to match. The profile header needs a forward declaration of NameWindowTraits. Any other code that constructs these views with no argument, or calls CNameIndexFrame with a traits reference, will stop compiling and needs a look.

The test should install a profile whose nameWindow returns a changed jockey row. That row would have a different heading and different name offset and length, with Vistrel's rows for every other kind. After opening a jockey archive, the test should check that the frame's Traits() is that exact object, checked by address. It should check that the list header shows the new heading, and that the listed names match rows cut with the new offsets. They should also differ from what Vistrel's row would give, so the test cannot pass by accident.